Loading a calendar whose deviations are not given in order of their start is slow. Each deviation that does not come after the last one walks the whole list from the front, so the load grows quadratically. Out-of-order inserts should stay fast, and duplicate-start rejection and end derivation must not change.

Today store_deviation keeps a singly linked list ordered by start and a last_deviation pointer. When the new start is greater than the last one, it appends at once. Otherwise it scans from cal->deviations until it finds the place. Input in random order therefore costs a walk per insert. I want a skip list: each lxeDeviation gets a skip array of links for the higher levels, and the calendar gets deviation_skip heads, one for each higher level. The level count comes from a hash of the start, so it is deterministic per start: half the deviations have a second level, a quarter a third, and so on, up to LXE_SKIP_LEVELS. I prefer this to keeping a separate sorted array, because the next chain and whatever walks it stay as they are.

Level 0 must still be the plain next chain. prev is the last node found before the new one, so the LXE_NO_END end of the previous deviation and the end taken from the next start work as before. last_deviation goes away. lxeFreeCalendarLists and merge_calendar must clear the skip heads wherever they cleared last_deviation. Anything else that unlinks or moves deviations still needs a look. Tests should insert in descending and shuffled order and check the final order, the ends, and that a duplicate start still returns 0. They should also check that a calendar reset by either path accepts new deviations cleanly.